Check boxes inside group boxes on template windows lose the frame's font once the window is shown. They fall back to another font while labels and groups keep the right one. That looks inconsistent on touch screens. Styled check boxes and radio buttons in groups should keep the frame's font after showing.

In SetWidget, each QGroupBox under the content gets GroupBoxStyle and the frame's font. Then every child widget of the group gets setFont(font()) directly. Check boxes in the content also carry CheckBoxStyle. The trouble is that the children have not been polished yet. When the window is shown, the style sheet polish runs on them, and on styled children such as check boxes it probably resets the font we set before. Labels seem to survive, check boxes don't. The fix is to call ensurePolished() on every child first and only then set the font, so the style-sheet pass has already happened and does not override it.

I keep one list from findChildren and run two loops over it. That way every child is polished before any font is applied, not interleaved per widget. A test should build a group holding a QCheckBox and a QRadioButton, call SetWidget, wait until the box is visible, and compare the fonts of box, radio and group with the frame's font. The existing adapt-touch test should also check that a check box inside a group still gets CheckBoxStyle.